Choosing between transparent holes and repeated indexes for unchanged pixels means LZW-coding the whole changed rectangle twice for every frame. On large frames this doubles the encoding work. The decision should cost much less while still picking the shorter coding in practice.

Today, for each frame where at least one pixel in 32 keeps its colour, TFrameOptimizer::Next builds two candidate pixel blocks, holes and opaque. It calls LzwDataSize on each over the full out.Width by out.Height and keeps holes only when its size is strictly smaller. That is two complete LZW codings of the rectangle that are used only for a comparison, and both are thrown away. For a tall rectangle, most of that work is repeated on rows that look much like their neighbours. I'll add a sampled measure next to LzwDataSize in the header. For blocks taller than 64 rows, it copies rows 0..15, 64..79, 128..143 and so on into a buffer and codes only those, which is about a quarter of the rows. Blocks of 64 rows or fewer fall back to the exact size.

I'm using row bands, not scattered pixels or columns, because LZW runs along rows. Whole 16-row bands keep the run structure that decides which coding wins. Both candidates are sampled the same way, so the comparison stays fair even though the totals are not real sizes. The last band may be cut short by the height, so I have to pass the count of rows actually copied. The header comment describing the choice needs updating too. A test should check three things: the sampled measure equals LzwDataSize when the height is 64 or less, it equals LzwDataSize of the concatenated bands when the height is larger (including a truncated final band), and a frame whose unchanged area clearly favours holes still gets a TransparentIndex.